The command-line `emitir` command can issue an ERP order only as an NF-e, or issue the note of entry of an entry. There is no way to issue an order as an NFC-e (model 65) without opening the window. I want `emitir --pedido ID --nfce` to run the program's own workflow in NFC-e mode on the base folder's settings. It should print the key, the status and where the XML and the receipt are. `--nfce` makes no sense with `--entrada`, so that combination should be rejected with the usage message. The usage text and the command's help line should mention the new option.

Today `emitir` reads `--pedido`, `--entrada`, `--acao`, `--homologacao` and `--codigo-env`. It rejects the call unless exactly one of pedido or entrada is given, no arguments are left over, and acao is gerar or enviar. It then runs on an issuer session with a `HeadlessOperator`. The order row is looked up through `erp::lists::OrdersBase(issuer.Model())`. The session's model therefore drives both the lookup and the workflow. The session starts in whatever model it defaults to, probably NF-e, so an NFC-e order cannot be issued from the command line.

The simplest approach is a `--nfce` flag that switches the session to `moNFCe` with `issuer.UseModel` before anything else. That covers the lookup, the numbering and the workflow, because they all read `issuer.Model()`. The benchmark already uses the same call to run NFC-e emission. I switch the model first, before unlocking homologation, so the row lookup and everything after it run in NFC-e mode. I prefer this to a `--modelo` option taking a value. Entries are always NF-e, and only two models exist. A flag keeps the interface small and lets the usage check stay a single boolean condition.

On edge cases: `--nfce` together with `--entrada` must fail with exit code 2 and the usage text, since a note of entry is never an NFC-e. The flag has to be taken from `args` before the `!args.empty()` check, otherwise it counts as a leftover argument. An off-line NFC-e (FormaEmissao off-line) under `--acao enviar` is presumably recorded as pending and printed rather than sent; the emission workflow seems to handle that already. The output of `emitir` ought to say "receipt" for NFC-e where it now says DANFE. That part of the file probably needs a look so the printed path is right. The `danfe` command is being taught to render model 65 as a DANFC-e receipt, so pointing users at it still works.

I update the header comment, the usage line and the `Register` help string. A test should check that `--pedido ID --nfce` issues a model-65 note whose stored XML contains a QR code, as the benchmark checks. It should check that `--entrada ID --nfce` returns 2. It should also check that a plain `--pedido` still issues an NF-e.